A grid component can override its in-place editor steps, such as GetEditLimit, CanEditShow and GetEditMask. Some of these, like GetEditLimit, have no event, so overriding is the only way to change them. Subclassing the component and overriding them should change what the editor does. A subclass should be able to cap the editor's length, keep the editor off a column, or supply a mask. An exception thrown by one of these overrides should reach the application's exception box. The grid should then carry on with a sensible default and not break.

Today TCustomGrid declares its editor and drawing steps as plain virtual functions. The grid widget underneath has its own protected virtual steps with the same roles, and it calls those when it updates the editor. UpdateEdit asks CanEditShow and CreateEditor. LoadEditor asks GetEditMask, GetEditText and GetEditLimit. All of these resolve to the widget's own versions, so a component override probably never reaches the widget. Hooks with a matching event may still behave, because the widget raises the event and the component answers it there. GetEditLimit has no event, so an override of it on the component is simply ignored.

Adding a std::function event for every hook would be one fix, but it bloats the widget and still leaves component subclasses unable to override. A widget subclass per component is heavier still. Instead I want one shared interface of hooks that both the widget and TCustomGrid implement. The widget calls every hook through a pointer. That pointer is the widget itself by default, so plain widgets keep their current handling. A component hands itself in to take the hooks over. The component's steps become overrides of that interface, and its base implementations do the grid's own handling. Each hook call in the widget goes through a guard that catches an exception, sends it to the exception handler, and returns a default. The defaults are false for CanEditShow, null for CreateEditor, and an empty string for the mask.

There are edge cases. CanEditShow is asked a second time right after the editor is created, so an override that hides a column must hold on both calls. A newly made editor needs its limit and mask set up in the same pass. A failing GetEditMask must not prevent the editor from showing. The component also has to register itself as its widget's hook owner; I still need to check where that happens.

The test subclasses TStringGrid. It returns a limit of 3, hides the editor on column 3, and throws from GetEditMask on column 4. It checks that the editor's MaxLength is 3 and that the limit was actually asked for. It checks that moving to column 3 hides the editor. On column 4 the handler receives exactly "no mask here", the editor stays visible, and its mask is empty. The test resets the exception handler afterwards.